The template settings dialog shows the report's page range wrongly. When no last page is set, the end page field shows a raw number rather than saying the report prints to its last page. Page numbers above 9,999 are not kept whole. Users need to see "poslední" when no last page is set, and exact numbers otherwise, including large ones.

The print dialog and the report component are moving from a fixed 9999 end page to a "to last page" value, kToLastPage. The template settings dialog (TSestDlg, filled through Fill with a TTemplateSettingsValues) probably still assumes the old ceiling. Its EStartPage and EEndPage line edits may be bounded or validated at four digits. With the new sentinel, EEndPage would otherwise show a meaningless huge number where it should read "poslední". I want the dialog to match the print dialog's "&Do stránky:" field: the sentinel reads "poslední", and any real number is shown as typed.

In Fill, I map an endPage equal to kToLastPage to the text "poslední" and keep startPage as a plain number. I also drop any validator or length cap that stops five-digit values. On the way back, the values read from the dialog probably need to turn "poslední" into the sentinel again; I should check that. The test pins down four things: the defaults give "1" and "poslední", and 10001 and 20015 come through unchanged.